Several test files each carry their own hand-written helper that sets environment variables for a test's scope and restores them afterwards. The copies are nearly identical but have already drifted: one takes a std::string name, and one does not reload the switches on each set. The tests should share one helper, so they behave the same and a fix lands everywhere.

In this file ScopedSwitches remembers each variable's previous value the first time it is touched, or that the variable was absent. It then sets or unsets it and calls switches_reload on every set. Its destructor restores the saved values and reloads once more. Another test file has the same class under the name Environment. The platform switches tests have SwitchEnvironment, which never reloads in set, because those tests reload explicitly at the points they care about. So the shared helper needs an option for reload-on-set, and reloading is probably the default.

I'm moving the logic into a shared support header as testsupport::ScopedEnv. I'm keeping each file's local name as an alias, or a thin subclass for the non-reloading case, so the test bodies stay untouched. This file's set took const std::string&, so the shared set has to accept the string arguments used here as well as const char*. The points a test should pin down are these: a variable that was previously unset ends up unset again and does not become empty; only the first saved value counts when a variable is set twice; and reloading happens exactly when configured.